The header comment at the top of the text-routine fuzz target has lines of uneven length. One line runs long because of a parenthetical about the decimal float reader, and the lines after it are wrapped short. Reflow the comment so it reads evenly, keeping the same wording and meaning.

The opening comment describes what this fuzz target covers. That is the 8-bit and 16-bit number readers, including the decimal float reader, plus percent unescaping, white-space collapsing, escaping and the tokeniser. It also lists the checks: end pointers stay inside the text, integers read back through the formatter, escape then unescape gives the text back, and nothing leaks. The second line carries a parenthetical and the rest is not rewrapped around it, so that line is much longer than the others and the following lines break at odd points.

I only reflow the six lines into four of similar width and leave every word unchanged. I could cut the parenthetical to shorten it, but it records that the float reader is in scope, which is worth keeping. This is a comment-only change, so nothing else changes and no test is affected. The includes and the code below stay as they are.